The local K5 simulator started for tests always shuts itself down after 120 seconds. A soak run that lasts longer, 600 seconds by default, loses its simulators partway through. Tests need to choose how long the simulator lives, and existing callers should keep today's behaviour.

Today StartLocalK5 starts the K5 simulator with a lifetime of "120" hard-coded in its argument list. The lifetime is a safety net: the process ends by itself if its owner dies without stopping it. But it also cuts short any caller that needs the simulator longer. The soak test takes its duration from argv and defaults to 600 seconds, so its two simulators would exit long before the run finishes. I am adding an int lifetimeSeconds parameter, converted with std::to_string, and defaulting it to 120 in the header. That way every other caller keeps the same argument without being touched. I prefer this over dropping the lifetime entirely, because the safety net is still worth having.

The soak test then passes seconds plus 120, so the simulators outlive the run by a margin. The header comment should say what the parameter means. It would be worth a test that a long soak run still reaches the simulators near its end.